velmora-server speaks only plain HTTP and WebSocket. To reach it over TLS, operators have to put another proxy in front of it, and velmora-connect has no way to reach a wss:// server at all. The server should terminate TLS itself from a PEM certificate and key given on the command line. It may also keep a second, plain listener, for agents on a trusted network. Broken TLS files, a missing certificate, a key for a different certificate, or a certificate given without its key must stop the start with a clear message before any port is opened.

Today the process tests in this file cover the command line, the secret file, the port reported in the log, IDs that persist across restarts, and exiting on signals. Everything the server does is plain: agents connect with ws:// and the page is fetched over plain HTTP. The help text lists options such as --secret-file PATH but says nothing about TLS. Serving TLS means giving the server a certificate and a key and optionally keeping a plain listener as well. Each of those needs a flag, a help line, argument validation and a start-up check.

I am adding --tls-cert FILE, --tls-key FILE and --plain-listen HOST:PORT to the server. All three belong in the help text, and the help test should check for each string exactly as printed. The parser rejects a certificate without a key, and a key without a certificate, with the message "--tls-cert and --tls-key go together". It rejects an empty path with "--tls-cert: expected a file". A plain listener without TLS is rejected with a message saying it needs --tls-cert, and a malformed plain address reuses the HOST:PORT message. These cases belong in the parser unit tests. At the process level, one row in the bad-arguments table is enough to show that a lone certificate exits with status 2 and that message.

When both listeners run, the log has to tell them apart, because a test, or an operator using port 0, needs both real ports. So each "listening on" line ends with " (TLS)" or " (plain)". The end-to-end test starts the server with certificates produced by a shared helper, TestCertificates, and waits for the plain line. It then reads both ports and expects them to be nonzero and different. An agent registers over ws:// on the plain port. A QSslSocket that trusts the test CA fetches the page on the TLS port and must get an HTTP 200 whose body contains the Velmora title. SIGTERM should still close the agent with code 1001 and exit with 0, so the TLS path must not change shutdown.

Checking the files before anything listens matters. If the server bound its ports first and only failed on the first handshake, a bad deployment would appear healthy. So the certificate and key are loaded and matched at start-up, and a failure exits with 1, which is different from 2 for bad arguments. The data-driven test covers three failures. A missing certificate gives "cannot read TLS certificate file ". A key file that is not PEM, using the CA serial file, gives "holds no usable private key". A key from another certificate gives "does not belong to the certificate in ". The test also checks the "velmora-server: " prefix and that no "listening on" line appears.

Shutdown with a TLS listener needs care. I expect the plain listener to close agents the same way it does now. That is why the TLS test puts the agent on the plain port and checks the close code there.

Other parts move with this. velmora-connect gains wss:// with certificate verification, an optional --ca-file that is refused for ws://, and the host name sent in SNI. Its bridge test therefore runs over ws, over wss to an IP address, and over wss to a host name. The in-process server config needs a way to serve TLS, which the certificate helper fills in. The certificate helper itself probably needs a careful look: it must produce a CA, a server certificate valid for both 127.0.0.1 and localhost, an unrelated key, and the serial file.